The room window's message list has three problems. Long words, long addresses and long runs of CJK text are cut off at the right edge instead of wrapping and making the row taller. When the room's page button fires, the window prints the page's raw call string into the chat. After entering a room, the keyboard does not reliably land in the input box, and clicking Send can take focus away from it.

What is wanted:
- Every message shows in full.
- A page note appears as one short, plain line, and nothing appears for calls that don't carry a note.
- Typing works right away and keeps working after Send.

Today each message row is built from QLabels, and the test helper labelsOfRow only collects QLabel texts. A QLabel with word wrap breaks only at spaces. A 300-character run of one letter, a URL with a 200-character path segment, or a long stretch of 你 with no break points therefore runs past the viewport's right edge and gets clipped. The row's size hint also does not follow the height the text needs at the list's width, so even wrapped text may not fit vertically.

I want the message and notice body to be a text widget that can break anywhere and reports heightForWidth. The row should take its height from that. I'll call it WrappingText and give the body the object name "text" so tests can find it. It has to show characters only. Content such as an img tag, a link, or bold markup must stay literal, with no image format, anchor or heavier weight in the document. The test helper onlyCharacters checks exactly that on the document's fragments. The existing markup test now counts wrapped texts alongside labels and must still reach 6. labelsOfRow has to walk all child widgets in order and read labels and wrapped texts alike, so the last entry of the first message row is the literal img string.

The wrap test adds a short message and three long ones to an entered, shown window. For every row it requires the following. The text's right edge stays within the viewport width. The text's bottom stays inside the row's visual rect. Its height is at least heightForWidth of its width. For the long rows, the row is taller than the short row plus two line spacings. This means the item's size hint must be recomputed from the text's heightForWidth after layout, and probably again when the viewport width changes.

For the page bridge, the handler for V8_Extern_NewFrame currently appends "房间页发来：" plus the raw call. I'll parse the call as JSON and show only a string "note" member, prefixed with "房间页：". Newlines and U+2028 become spaces. A note over 120 characters is cut to 120 and ends with "…". The cut must not split a surrogate pair: 119 ASCII characters followed by an emoji gives the 119 characters plus "…". The following show nothing and leave the current tab alone: no note, a numeric note, a whitespace-only note, text that isn't JSON, a JSON array, or an empty call. When a note is shown, the tab switches to the message list so the result is visible. The page's own test now expects a composed sentence about the room, so the page's script probably has to send a note like that. That still needs a look.

Focus is the last piece. setEntered should put focus in the input. Clicking Send must not pull focus onto the button, so after typing "hi" and clicking, sendRequested carries "hi" and the input still has focus. The simplest way is probably to keep the buttons from taking focus on click. That is better than re-focusing the input from every handler. The session window test points the same way: typing lands in the text box whenever a chat comes up.

The tests should pin down: literal rendering in wrapped text, no horizontal clipping and sufficient row height, the exact note formatting including the 120-character cut, the surrogate boundary and the replaced line separators, nothing shown for malformed calls, the tab switch happening only when a note is shown, and focus staying in the input across entering and clicking Send.